The JSON report for each file of a batch says how the translation went, but not whether the output's toolpath matches the source's. When a geometry check has been run, the report should also include its result: how many moves matched, how many differences were found with a first few of them, any notes, and the extent of the output's cutting moves. This lets scripts act on the check without parsing stderr.

FileJson today builds each file's object in a single return expression. It covers source, output, status, reason, the translation notes, ignored words, tools and warnings. A file report now carries a GeometryReport with a `checked` flag, so I need to build the object first, add to it, and then return it. I add "geometry" and "extents" only when `checked` is true. A file that was never compared then has no keys for them, instead of zeros that would look like a clean result. The geometry object holds moves, difference_count, the differences list and notes. difference_count is kept apart from the list because the list holds only the first differences. Each difference gives source_line, output_line and text. A line of 0 means none, so it becomes JSON null rather than 0, in the same spirit as WhereText, which skips "line N" when the line is 0.

Extents may be empty, for example when the output has no cutting moves. In that case the value is null rather than min/max pairs, which would mean nothing. Otherwise x, y and depth each become a two-element [min, max] array. Tests should check three things. A file that was not checked has no geometry or extents key. A difference with a missing line gets null for it. Empty extents produce null.